The `koyomi` and `terms` commands only know a fixed hour offset (`--tz`) and the short solar series. They cannot follow a named time zone with its historical standard time, local mean or true solar time at a longitude, or the precise term source. Both commands should accept the same calendar options (`--astronomy`, `--zone`, `--longitude`, `--solar-time`, `--fold`). When any of them is given, the output should show which clock and offset were used and the UTC instant. When none is given, output should stay exactly as it is today.

Today `runKoyomi` parses the entered date and time and hands that moment straight to `DateToKyu`, as if the entered wall time were already the calendar's clock reading. `runTerms` keeps a bare `double tz` that starts at 9.0 and is changed only by `--tz` through `parseTimeZone`. It walks the year day by day with `before_nibun(0, tz, day)`, drops repeated term longitudes, and prints each instant with `JD2YMDTParts`, with the JSON line built inline. Neither command can express a clock whose offset changes over time, such as a named zone whose standard offset shifted over history, or true solar time, whose offset drifts with the equation of time.

For `koyomi` I first resolve the entered moment against the options with `resolveEntered`. That yields the calendar-clock moment, the offset in seconds and the UTC instant. It can fail, probably on an ambiguous or missing local time or a bad `--fold`, so a failure becomes a usage error. `DateToKyu` then gets `resolved->calendar` rather than the raw input. In JSON mode I add `astronomy`, `utcOffsetSeconds`, `instantUtc` and `calendarMoment`, but only when `hasCalendarOption(args)` is true, so existing consumers see no new fields.

For `terms` I route both `--tz` and the calendar flags through `takeKoyomiFlag` into a `KoyomiOptions`, so parsing and conflicts such as `--zone` with `--tz` live in one place. If no calendar option is present, I take `options.tz` and fall through to the existing walk unchanged. The printing moves into a shared `printTerm` so both paths produce lines with the same base fields. The clock-aware path gets its own function. I could have passed the astronomy choice into `before_nibun` on every day, but evaluating the precise source once per day across the whole year is wasteful. Instead, the short series finds each term cheaply, and only the found crossings are refined with `preciseCrossing`.

The offset is not constant, so I search with the offset in force at the start of the year (`tz0` from `calendarOffsetAt`). I convert each local crossing back to UT using that same `tz0` and floor it to a whole-second `Instant`. Then I ask for the offset in force at that instant and show the term on that clock. Because the displayed offset can differ from `tz0`, a term near New Year can land in a different calendar year than the search suggested. So I widen the walk to two days on either side of the year and filter by the year of the displayed civil time rather than by day bounds. Each clock-aware line also carries its offset and UTC instant.

Precise astronomy only covers a fixed span of years. When it is requested for a year outside that span, I reject the year up front with a message naming `PreciseFirstYear` and `PreciseLastYear`. That is better than printing something silently wrong. The usage string still mentions only `--tz`, which probably wants updating. The helpers this relies on (`calendarOffsetAt`, `civilFromInstant`, `instantFromCivil`, `isoText`, `resolveEntered`, `preciseCoversYear`) come from the clock, precise and args code.

Tests should pin several things down. `terms` without calendar options must print byte-for-byte what it does now. `--zone Asia/Tokyo` should give the same times as `--tz 9` for recent years, with `utcOffsetSeconds` 32400. Precise terms should sit within seconds of published almanac minutes. A term falling near the year boundary should be listed in exactly one year. `koyomi --json` should gain its four extra fields only when a calendar option is given. Finally, an out-of-range year with `--astronomy precise` should produce a usage error.